In the editor, panel 1 of the status bar shows the text and bounds of the selected object. After the selection ends, the panel can still describe an object that is no longer selected. This happens after a delete (menu or Delete key), a cut, an undo, or a click on empty canvas. The panel should follow the selection. It should show the last selected object, and be empty when nothing is selected.

Today panel 1 is filled by ShowObjStatus when an object is picked. Nothing clears it when the selection goes away. Delete, cut, undo and a click beside the objects all empty SelList, but the panel still holds the old object's text. The pages already run EditStateRefresh after state changes to update the command items. That makes it the one place that sees every way the selection can end. So I'll add a small ShowSelectionStatus on TEditPage that writes an empty string to panel 1 when SelList is empty, and otherwise calls ShowObjStatus on SelList.back(). I'll call it at the top of EditStateRefresh in both TImagePage and THmPage, after the LinkBusy early return. Patching each delete, cut and undo handler separately would miss paths. Any other page subclass with its own EditStateRefresh probably needs the same call, which I still have to check.

The test draws a rectangle, selects it, checks that the panel is not empty, and then ends the selection five ways: MmDel, the Delete key, MmCut, MmUndo, and a click at 150,60. After each it checks that SelList is empty and StatusText(1) is "". It clears the page between cases and uses SCOPED_TRACE so a failure names the path that left the panel stale.